The test helper that runs a save inside a child process with a "full disk" is wrong when fork() fails. It then waits on pid -1 and ends up reporting exit status 0, so a save test can pass without ever running. The read-only-folder helper next to it already treats a failed fork as 255, but it carries its own copy of the fork, alarm and wait code. I want both helpers to behave the same way: a child that never ran or never ended should count as a failure, never as success, and this logic should be written once.

Right now inChildWithFullDisk flushes stdio, forks, and in the child sets a 60-second alarm, ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, runs body and calls _exit with its result, or with 254 if it threw. The parent loops on waitpid while errno is EINTR and returns WEXITSTATUS when the child exited, and 255 otherwise. inChildOverReadOnlyFolder does the same fork, alarm, try and _exit dance by hand. Its body is becomeReader followed by body, falling back to notReadOnlyHere. Unlike the full-disk helper, it guards both the wait and the status read with pid > 0.

That missing guard is the bug. If fork returns -1, the parent skips the child branch and calls waitpid(-1, ...). That waits for any child. In a test process there is probably none, so it fails with ECHILD, the loop stops, and status is still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, which expectSaveFailsCleanly reads as "every save failed as it should." So a fork failure looks like a pass. If some other child did exist, the helper would reap the wrong process, which is just as bad.

I could simply copy the pid > 0 checks into the full-disk helper. That would leave two copies of the same child-runner that have already drifted apart once. Instead I'll pull out one inChild(body) that owns the flush, fork, alarm, the 254 catch, _exit, and the guarded wait that returns 255 when pid is not positive or the child did not exit normally. inChildWithFullDisk then becomes inChild with a lambda that ignores SIGXFSZ, sets the file-size limit and returns body(). inChildOverReadOnlyFolder keeps its chmod to 0555 before and 0755 after, and in between calls inChild with becomeReader(folder) ? body() : notReadOnlyHere. Each wrapper's comment can then point to inChild for the status conventions instead of repeating them.

I need to check that the status codes don't shift. In the read-only helper the default was notReadOnlyHere, but it only reached _exit when becomeReader returned false, and the ternary covers exactly that case. An exception from becomeReader or body still gives 254, because inChild catches it. The 60-second alarm still starts before anything else in the child. The only difference in the full-disk child is that the rlimit setup now runs inside the try, and those calls don't throw, so nothing changes there. The folder still gets mode 0755 back after the child ends, including when fork failed, because the chmod follows inChild unconditionally.

In expectSaveFailsCleanly I'll store the full-disk result in a local and then EXPECT_EQ it against 0. That mirrors how the read-only result is already held in status, and it makes the long nested lambda easier to read. The check and its message stay the same.

Testing the fork-failure path directly would mean starving the process of PIDs, for example with RLIMIT_NPROC. That is fragile and behaves differently when running as root, so I won't add it. The existing AtomicFile disk-fault test that goes through expectSaveFailsCleanly still exercises both helpers on the normal path. It should keep passing with full-disk status 0 and the read-only status either 0 or notReadOnlyHere, the latter leading to a skip. The property I care about is structural: there is now exactly one place that turns a child's fate into a number, and it cannot produce 0 unless a child really ran and exited with 0.